In the PlayerTest LikeGifShowsWhatTheBrowserShows test, once a captured SWF frame matches neither the expected GIF frame nor the next one, every later frame fails as well. The result is a flood of near-identical failures. The test should report the first mismatch only, name which pass it happened in, and stop comparing.

Right now the loop checks each captured shot against movie.pictures. When the shot equals the next picture, it advances m and checks the start time against fps. Otherwise it runs EXPECT_TRUE(shot == movie.pictures[m % n]) and carries on. Once the sequence goes out of step, m no longer advances. Every later shot is then compared with the wrong frame, so one real desync buries the output in follow-on failures. The message also gives only frame indices, so you can't tell which pass of the looping animation went wrong.

I'll turn the else branch into an explicit inequality check. It reports one failure through ADD_FAILURE, with the pass number m / n + 1 added to the message, and then breaks out of the loop. I'm not using ASSERT here because that would return from the test body and skip the final check. The EXPECT_EQ on m + 1 against starts.size() after the loop still runs and reports how many frames were never shown. For this to work, the picture type probably needs operator!= as well as ==, which I should confirm.